The MAPI mail tests only check the messages the client writes to the outbox by searching for substrings: a header here, a filename there, the first few base64 bytes. That proves the text is present. It does not prove that a different mail reader can decode the message. I want a test that has an independent parser read a stored message and get back exactly what was sent: an 8-bit subject containing '%' and '=', a body with '=' signs, trailing blanks, an over-long line and non-ASCII characters, the recipient, and a binary attachment byte for byte. Encoding mistakes would then surface here and not in real mail clients.

Today the fixture tests send messages through TZYNMapiMail and then look for fixed strings in the files returned by ZynMapiMessages(ZynMapiOutbox()). For example, the three-message test checks for "Disposition-Notification-To: ", for filename="report.bin", and for the leading base64 of the attachment. Those checks are useful, but they would pass even if the encoded-word subject were malformed, if quoted-printable soft breaks or "=3D" escapes were wrong, if trailing spaces were dropped, or if base64 broke partway through the attachment. The tests can't catch any of that because they never decode anything.

A decoder written in C++ inside the test would share my assumptions about the encoding. The stronger check is to let a real, independent MIME parser read the output, and Python's email package is widely used and strict enough to serve. I'll write a short script to a scratch directory with mailtest::WriteFile and run /usr/bin/python3 on the outbox file through TChildProcess. That means including tests/helpers/childprocess.h. The script prints a single line for each item: the decoded subject, re-encoded as latin-1 and printed as hex; the raw To header; and for every non-multipart part, its filename (or "text") followed by the decoded payload in hex. Hex output keeps the comparison byte-exact and keeps non-ASCII characters and CR/LF from being mangled on stdout. I'll hex-encode the expected strings the same way with a small snprintf lambda.

Several edge cases go into the input. The subject has umlauts and ß alongside "50% = half", so the encoded-word has to escape '=' and handle '%' correctly. The body starts with "a=b " followed by a newline, so it has a literal '=' and a trailing blank just before a line break. It also has a 120-character line, longer than the quoted-printable line limit, and ends with latin-1 é characters. On decode I expect CRLF line endings plus a final CRLF that the client appends. The recipient "Bob Example" should come back as "\"Bob Example\" <bob@zyn.invalid>", which is the address the fixture probably resolves it to. The attachment is mailtest::Pattern(1000, 3), which is long enough to span many base64 lines, and the test requires exactly four output lines.

Python 3 might not be installed on every build machine, so the test calls GTEST_SKIP when access("/usr/bin/python3", X_OK) fails instead of failing outright. I assert that the child exits with 0 before comparing its output, so that a Python traceback shows up as a failure with a clear cause rather than a confusing size mismatch.

The test locks down the round trip exactly: the subject bytes, the To header text, the full body including CRLFs and the trailing newline, and the attachment name and contents. If the mail writer has a bug, this test will probably be the first place it appears, so I will check the expected body endings against what the writer actually emits before I trust the test as a baseline.